The sources for the export command don't match the project's formatting style. Trailing comments in the ExportOptions struct are aligned to a column one space too far, and some long expressions and one-line if/else chains are laid out differently from what the formatter produces. The code should follow the style uniformly so formatting checks and future changes stay clean.

In ExportOptions, the trailing comments on graphFile, output, edgesOnly and around sit one column further right than the formatter aligns them. The comment on help is padded to that same column, even though it is separated from that block by the uncommented aroundAS and depth members. The fix is to reflow, not rewrite. The aligned block moves in by one column. The help comment gets a single two-space gap because nothing next to it needs aligning. No member, default or comment text changes.

The same pass touches the neighbouring sources. The stat ternary in outputIsTheInput is rewrapped, and so is the folder error message in writeOutputs. In parseExportArguments, the single-line if/else branches for --to, --around and --depth are split onto separate lines. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave every file untouched.